The state file code works out "which pool does this record line's partner belong to" by writing the same check inline in four places: the untrusted listing, keeping damaged lines, resetting a pool (twice there), and repair. Each copy tests that the record parsed and has a partner, then takes the pool base. The copies are long and nearly the same, and it is easy to let one of them drift from the others. I want one shared definition of this question that every site uses, with no change in behaviour, so that the rules stay consistent.

Right now every place that needs a record line's partner pool spells the answer out by hand. It checks that line.record is set and that line.record->partner is set, then calls pool_base_of on the partner. Two sites, untrusted() and repair(), build an optional partner_base. They get std::nullopt when there is no record or no partner. The other sites, keep_damaged() and the two spots in reset(), fold the same checks into a boolean that compares the result with a given base. reset() even repeats it, once in the loop that keeps owners for linked names and once in the erase_if over text_.records.

I'll add one helper in the anonymous namespace. It takes a const RecordLine& and returns std::optional<revevidozi::Wwn>: the partner's pool base if the line has a record with a partner, and std::nullopt if not. The two optional-producing sites can then call it directly. The boolean sites become partner_pool(line) == base. I checked that this comparison keeps the old meaning. base is a plain Wwn, and comparing an empty optional with a value gives false. So a line with no record or no partner is still not "linked", which is what the short-circuit && gave before. When pool_base_of itself returns nullopt, the comparison is also false, the same as before. In the erase_if I can also drop the extra parentheses, because the && chain they grouped is gone.

I'm keeping the helper a free function taking a RecordLine rather than a member of StateFile, because it needs no state. Putting it in the anonymous namespace keeps it private to this file. I'm not trying to also fold damaged_pool or pool_damaged into it. Those answer a different question, and they already take an optional base. One thing to watch in reset(): after the comparison, the body still uses line.record->address and line.record->owner. That is still only reached when linked is true, and linked can only be true if record and partner are both present, so the dereference is still guarded.

This is pure refactoring, so nothing outside this file needs to change. The existing tests for untrusted, keep_damaged, reset and repair should be enough. A test should still pin down the edge cases: lines that failed to parse (no record), records with no partner, and partners whose pool base cannot be found. It should check that reset keeps the owner of a partner-linked line in another pool, and that keep_damaged writes out the partner-linked problem lines.